In a batch run, a photo that is streamed and shrunk into its place on a canvas only gets composed and JPEG-encoded after the whole load has finished. The resampler produces canvas rows well before then, but the frame, the logo and the encoder all wait for the last row. This adds time to every photo and keeps the whole canvas in memory until the encode. When the output is JPEG and the frame does not depend on the photo, the encode should follow the rows as they are finished. The batch driver and the timing tool should ask for this behaviour.

Today StreamedLoad takes only the plan and the frame. It decodes into the resampler, and the resampler writes the photo's rows into its hole on the composition canvas. Compose and Encode then run afterwards, as separate steps. Nothing uses the fact that the rows above the photo, and each finished photo row, are already final long before the load ends. I want the frame drawn first. Then each time the resampler's worker makes rows, a hook passes the canvas rows that are now final to a row-wise JPEG encoder, and the encoded rows are given back to the system.

The encode consumes the canvas, so this must be opt-in. The pipeline gets a switch, SetEncodeAhead, which a batch run turns on because every composed photo in a batch gets encoded. A caller that wants to look at the canvas after Compose leaves the switch off. StreamedLoad has to learn about the logo, its position and onPhoto, because placing the logo is part of composition. Encoding has to stop at the logo's top row until the photo is complete and the logo has been drawn. The header keeps the state in an Ahead struct: whether this photo is going ahead, the render code, the logo rect, where the hole starts, and the encode result. It also holds a JpegRowEncoder. While the load is running, the worker owns the encoder, the encode result and the canvas rows, and they must not be touched from the calling thread until FinishAhead.

There are several edge cases. The going-ahead path applies only to JPEG output, a photo placed into a hole, and a frame that is either none or bordered. If a logo fails, the photo fails and nothing gets encoded. A load that does not complete must abandon the encoder and reset the state. An encode error or running out of memory must clear encoded_. Load and StreamedLoad both reset ahead_, so one photo cannot leak state into the next. Compose and Encode then probably just report what the early pass produced. The resampler needs OnRowsMade, a hook that fires from the worker or from RowsDone, and it must not throw.

A test should check that the JPEG bytes from the early path match a plain Compose followed by Encode. It should cover these cases: a logo on the photo, one beside it, and no logo at all; a truncated input, which should leave no output; and JPEG with the switch turned off.